Nothing keeps a record of what the program reads from or writes to a radio. If a download goes wrong, or someone needs to know what a unit held before it was reprogrammed, that image is gone. Downloads also write straight over the radio with no read-back or verification. And when the serial link misbehaves there is no way to capture what went over the line.

I want every read and write kept in a history folder that can be changed in the configuration. I want a history view under the Radio menu that can reopen any kept image. Downloads should check the radio before and after writing, on by default and able to be switched off. The link should be traceable to a file when asked.

Today RunTransfer builds the port name from FComPort, shows the transfer window, and calls either Upload or Download directly. Its result goes back to the caller and nothing else happens. Configure only asks TfrmConfig for a COM port, and ReadSettings and WriteSettings know about window placement, recent files and COM_PORT, nothing more. So there is nowhere to say where images should be kept, whether downloads should be guarded, or whether to trace the line. The transfer path also has no hook to do any of those things.

I'll keep three settings on the main window: FSafeDownload, which defaults to true, FHistoryFolder and FTraceFile. An empty history folder means the default, which is a "History" folder under FProgramFolder, and HistoryFolder() resolves that in one place. An empty trace file means no trace. When writing settings, I only write the folder and trace keys if they hold a value or the settings file already has one. That way people who never touch these options don't get empty entries, but clearing a value still overwrites the old one. The safe-download flag is always written. TfrmConfig gets two checkboxes and two line edits, set through SetLinkSettings and read back through LinkSettings. The program-folder defaults are passed in as the placeholder text and the suggested trace path.

In RunTransfer, a trace file that cannot be opened must not stop the transfer. The user gets a warning and the transfer runs untraced. Otherwise the TLinkTrace is attached to the transfer window, and TfrmRadio needs SetTrace and a Trace() override for that. History works the same way: recording happens through RecordInHistory. If it fails, TWindowQuestions::HistoryProblem reports it and the work goes on, because losing the archive copy should not undo a transfer that worked.

When each image is recorded matters. An upload is kept only when it succeeded, because otherwise there is no real image. A plain download is kept unless the port itself failed, and its outcome text comes from OutcomeText, so a partial or failed write still leaves a record of what was attempted. With safe download on, SafeDownload gets the history object and does its own recording and questions. I take its Transfer result rather than recording again here. I would rather do that than bolt a read-before and verify-after around Download in the main window, which would copy logic the link layer already owns.

ShowHistory opens TfrmHistory over the same folder. If the user picks an image, AskToSave runs first. Then the image loads as an untitled, modified document and the grid's undo history is reset, just like after an upload. That way a later Save never writes back into the archive. If the dialog is cancelled, or nothing is chosen, the current document stays untouched. The Radio menu gets a separator and the new item.

Tests should cover several things. Settings should round-trip, and the optional keys should stay out of a fresh file. The config dialog should return an empty trace file when its box is unchecked, and should fill in the default when the box is ticked on an empty field. Uploads should be recorded only on success. Downloads should be recorded except when the port fails. A reopened image should carry no file name. Several existing tests now compare documents through DocumentDifferences instead of checking field by field, which gives clearer failure output, and FieldChanges in the link code switches to FieldDifferences. I should check that those helpers agree on how fields are named.